The string conversion helpers that turn multibyte text into wide strings and back repeat the same four-step failure handling after each of their four Win32 calls. Each time they read the last error, look up its message, trace it and throw. The same block appears across the service code too, and the copies are starting to differ in small ways. I'd like these conversions to report failures the same way the rest of the Windows code is moving to. Callers should still get an exception that carries the system error code and readable message text, and the trace output should stay as informative as it is today.

Today `MBToUnicodeStr` and `UnicodeToMBStr` each make two calls: one to size the output and one to convert. After every call that returns zero or less, the code does the same thing. It reads `GetLastError()`, turns the code into text with `GetErrorMessage`, passes that text to `TRACE` through a format string ending in `[%s]`, and throws `Tessel::Error(message, true, code)`. That is four identical blocks in this file, and they differ only in the format string. The service handle and service manager code now use a shared failure helper, `LAST_ERROR_FAILURE()`, with chainable `trace`, `report` and `raise`. I want this file to use the same helper, so there is one place that decides how a Win32 failure is captured, described and thrown.

I'll use the chained form, `LAST_ERROR_FAILURE().trace(...).raise()`, directly under each `if`. Each call site then becomes a single statement, and the braces go away. The trace format strings stay as they are. In the service code the helper supplies the error text as the final `%s` argument, so the existing `[%s]` slot should keep working without any extra argument. Another option is to keep a local `SystemFailure` variable, as `ServiceHandle::open` does. That only pays off when the code branches on `failure.code()`, and nothing here does, so the chain reads better. I could also write a small local helper for this file alone, but that would bring back the duplication the shared header exists to remove.

Two things need a careful look. First, the old code threw `Tessel::Error` carrying the message, the `true` flag and the code. `ServiceManager::open` used to throw `SystemError(code)` and now also ends in `raise()`, so I need to confirm what `raise()` actually throws. The message text, the flag and the numeric code should reach callers unchanged, or any caller catching `Tessel::Error` here has to be checked. Second, the last-error value has to be read immediately after the failing call. In every branch the helper is the first thing evaluated, before the vector is allocated or anything else runs, so nothing should overwrite it. Even so, I want to confirm that the macro captures `GetLastError()` at construction and not later.

The includes change as well. `Trace.h` and `GetErrorMessage.h` give way to the failure header. `UnicodeToMBStr` still uses `ASSERT(!usedDefault)`, though, and that probably came from `Trace.h`. I need to confirm the new header pulls it in, or keep the trace include. The early return for null or empty input is untouched, so the empty-input behaviour stays the same. The terminator trimming for `length < 0` and the `usedDefault` handling for non-UTF code pages are also untouched.

A test should force a failure, for example by passing an invalid code page so the sizing call returns zero. It should then assert that an exception is thrown whose code matches the Win32 error and whose message is the system text. Round-trip conversions of ordinary text, with both an explicit length and -1, should be pinned to confirm that the success paths and the terminator trimming behave as before.